In the main window, the Zones and History menu items are always greyed out, because their dialogs are not built into the window yet. Users cannot pick detection zones with the mouse or browse past detections. Both dialogs should work from the menus. The window test should expect these items to be enabled.

Right now MainWindow::ApplyMenuStates ANDs every action's state with DialogBuilt, and DialogBuilt turns off kCmdZones and kCmdHistory. RunCommand only logs a warning for kOpenZones and kOpenHistory. The window test pins that down: it checks that the app reports Zones as enabled while the window's action stays off, and that History is off. Once the window opens ZoneDialog and HistoryDialog, I drop DialogBuilt. Only one zone selection may run at a time, so Zones is disabled while its dialog is open. Configuration still warns, and that menu item's state needs a separate look. In the test, Zones and History must be on, alongside Configuration.

The display interface also changes. Paint now takes a DisplayMarks instead of the annotated span plus the overlay flag, and WebCam passes a frame that holds the overlay when it was drawn. The test's capture-thread painter therefore calls Paint(f, {}). The rest of that test is unaffected.